Utility::nowInMilliseconds reads the host system clock directly instead of the platform clock. Tests therefore cannot fake or advance the time it reports. It should follow the platform wall clock, so the current time is consistent and controllable in tests, with millisecond-precise results.

Right now nowInMilliseconds calls std::chrono::system_clock::now() and converts the whole time_since_epoch to a double in milliseconds. A TODO already notes that it should read platform::Clock::shared()'s wallNow instead. Because it bypasses the platform clock, a test fixture that sets or advances the clock has no effect on it. I'll read wallNow() from the shared clock. The result is a pointer, so I access it with ->.

I won't convert the raw duration straight to a double. A nanosecond count since the epoch is too large for a double to hold exactly, so the low digits would drift. Instead I floor to whole milliseconds as an integer, cast that to double, and add the sub-millisecond remainder as a fractional double. Flooring keeps the result correct for pre-epoch times too.

The test uses the PulseFixture to set the wall time to 1700000000s plus 250ms and expects exactly 1700000000250.0. It then advances 1500ms and expects 1700000001750.0. Exact equality checks both the precision and that the function follows the clock.